The CDG engine tests are timing-dependent and flaky. Several tests sleep for a fixed time and then assume playback has reached some point: that a Stop lands mid-song, that the drive's reader has been entered, or that a certain number of frames have played. On a slow or loaded machine those assumptions fail. Two other tests spin with no deadline and hang forever if playback stalls. The tests should wait for the state they actually need, fail cleanly after a bounded time, and set up the SDL disk audio device the same way the other audio test suites do.

Today the fixture's SetUp sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a "device.raw" file in the case directory by hand. The audio and audio-play test fixtures use that same three-line block, and they are all moving to a shared fixtures::UseSdlDiskDevice helper from the audio fixtures header. I include that header and take output_ from the helper, so every suite picks its disk device the same way.

The flakiness comes from how the tests wait. OneTeardownAndOneEndCallbackWhoeverStops sleeps 200 ms and then races several Stop calls. It means to stop a song that is actually playing, but nothing checks that playback has started. Its second half spins with yield until GetFramesPlayed reaches 4000, and that loop has no deadline. The song is only 4410 frames long, so if the engine stops reporting progress the test hangs instead of failing. StopNeverHangs sleeps 300 ms and then expects kRunning. EngineForgetsADeletedRenderer polls until 11025 frames without any bound.

I'll add one small WaitFor template to the fixture. It polls a predicate every 2 ms up to a deadline, 10 s by default, and returns false on timeout, so each call site can ASSERT_TRUE on it. That turns hangs into failures and turns guessed sleeps into real conditions. A condition variable or a hook in the engine would be more exact. But GetFramesPlayed and the fake drive's flags are all the test can observe without changing the engine, and 2 ms polling is cheap.

Each condition needs care. In the first race I wait for GetFramesPlayed to be above 0. In the end-versus-Stop race the song may finish between two polls, so the predicate also accepts second.ended.IsSet(). Otherwise a fast run could miss the 4000 window and then wait out the full timeout. In StopNeverHangs the drive source probably never reports frames while the reader is blocked. For source 0 I wait on g_drive.hadAbort, which by the test's comment shows that the drive's reader was called. For the file sources I wait on frames played.

hadAbort is written on the engine's reading thread and now read from the test thread while that thread runs. As a plain bool that is a data race, so it becomes std::atomic<bool>, like returned next to it. The fixture resets g_drive by calling its destructor, which still needs a look. Its reconstruction probably uses placement new, and that works with an atomic member, since the default initialiser {false} still applies. Any other place that reads or writes hadAbort should also still work unchanged through the atomic's implicit conversions.

The tests should pin down the same behaviour as before: exactly one teardown and one end callback whoever stops, Stop returning within 5 s from any wait, and the engine dropping a deleted renderer. What changes is that each check now runs only after its precondition is known to hold. A run that never reaches that state fails at the WaitFor assertion and says so, instead of passing by luck or hanging.